Serializing a customer record to JSON builds the object one keyed assignment at a time, and the same pattern repeats across the other master and stock records. Serialization should go through one shared, cheaper way of building these objects. Output must keep exactly the same keys, values and key order, because existing API clients read these objects.

Today `to_json` for `Customer` resets `j` to an empty object and then does fourteen separate `j["key"] = value` assignments. Each one is probably a lookup-or-insert into the object, and the object never learns up front how many fields are coming. Suppliers, racks, doctors, salesmen, schemes and stock adjustments all use the same pattern. So I want one helper, `JsonObjectWriter`, that takes the target and an expected field count and exposes a chainable `add(key, value)`. Every `to_json` then reads the same way. I am keeping it as a thin wrapper rather than changing the `Json` type itself, so callers and output stay as they are.

For `Customer` I pass 14, which matches its field count, and keep the current key order: id, branch_id, name, phone, email, address, and so on. The nearby comment says `email` sits last in the table, so the JSON order should not silently follow the table. Records with an optional part, like `StockAdjustment` with `lines`, need a named writer so they can add that key conditionally. A test should serialize a fully populated customer and check every key, value and the field count.